When `update --json` (or `update --all --json`) fails before any camera is reached, for example because the `--simulate` image is one byte long, the closing result or summary line gives no reason. Today it says outcome "none" with null fields. A script reading the JSON needs to learn why the run ended, with the cause in that one line.

Today the single-camera failure emits a result line with outcome "none", a null camera and null versions. The `--all` failure emits a summary with zero cameras, empty outcomes and exit-status 1. Both carry no cause, so the message about the bad image appears at most on standard error, and a JSON consumer sees a bare failure. I want the outcome to be "not-started", which says what happened better than "none". Both lines should also end with an "error" field that holds the message. A separate error event line before the result would break the promise that the run produces exactly one line, so I am putting the cause in the closing line itself.

The test should pin the line's prefix up to `"error": `. It should not pin the whole string, because the wording may change. It should check that the text mentions 65536, presumably the expected image size. It should check that stdout has exactly one newline, that the status stays kExitFailure, and that the one-byte image file is left untouched. The JSON writer for result and summary has to grow the error field. Any documentation of the outcome values needs "not-started" in place of "none".